Recording a punch can go wrong when two punches for the same employee arrive close together. The punch reads today's timesheet row, picks the first empty in/out slot, then writes the whole row back, so a slot filled by another writer between the read and the write can be silently overwritten. A punch must only fill a slot that is still empty when it is written, and refuse otherwise. Its change-log entry must also stand or fall with it: if either the timesheet write or the log write fails, the employee's punch is not recorded.

Today punchRows opens a Recordset on timesheet filtered by emp_id and rsdate. It walks the rows to find one whose emp_id matches exactly, because the query ignores letter case. If none matches, it adds a new row with in1 set. Otherwise it sets the first null slot among in1 through out3 and calls store(). The slot choice rests on values read earlier, and the write goes through the generic Recordset machinery. Nothing in this function ties the write to the slot still being empty, and it is unclear from here how the change-log row relates to it.

I want a small module, PunchRecords, that runs the specific statements directly. readDay returns today's row, if any, as a key plus six filled flags. It keeps the exact-case emp_id check and looks up an ID containing NUL as NULL where the engine's text cannot hold NUL, which matches what Recordset does. fillSlot then writes one slot against that key. It is probably conditional on the slot still being null, so a slot taken since the read gives an error instead of an overwrite. Patching Recordset to do this would spread a punch-specific rule into general code. The terminal service's employee lookup should move to findEmployee at the same time, so both paths share one way of matching IDs.

In punchRows the slot is the first unfilled flag. If all six are filled, the answer is DayFull and nothing is written, which also means no log row. With no row, the slot is 0 and fillSlot inserts. The result comes from parity: an even slot is SignedIn, an odd one is SignedOut. This matches the in/out order of the old slot names. Any failure returns nullopt with errorString filled in by the helper, rather than going through the local fail.

Tests should pin down several things. A slot filled after the read is refused. Inside a batch transaction, a refused timesheet update or a refused change_log insert takes back only that punch. The log then holds exactly one row per stored punch, in an unbroken seq chain, and none for DayFull or failed punches.